When `--csv`, `--json`, `--png` or `--part` names a file in a folder that exists but cannot be written to, rank accepts it and runs every battle. It only fails when it comes to write the results, and the work is lost. The check done before the battles should also reject folders that cannot be written, with a clear message.

Today RunRank calls CheckOutputs, plus a separate check for `--part`, before it builds the CommandScorer and loads the armies. Each of these goes through a file-local CheckOutput. It returns early for an empty path. It throws InputError when the parent folder (or "." for a bare name) is not a directory, and again when the path itself is a directory. Nothing asks whether the folder can be written, so a read-only output folder gets past the checks. The failure then comes only after the battles, at write time. The same check is probably useful to other commands that write output files, so I'll move it next to WriteWholeFile in the army inputs code as CheckOutputFile and call that from here.

The new test is an `access(folder, W_OK | X_OK)` check. Create permission needs both write and search on the folder. It goes after the existing folder checks, so their messages stay the same. The new failure reads "names a file in a folder that cannot be written". `access` uses the real user ID and can give a different answer under setuid or root, which is acceptable for a CLI. A test should make a read-only temp folder and expect InputError before any battle runs, and check that valid paths still pass. Running as root would skip this, so the test probably needs a guard.